The mosaic window and the command-line converter each carry their own copy of the same steps: choosing palette colours, dithering into stud grids, building the view's render settings, and turning file names into paths. The copies already differ. The converter passes file names through plain `toStdString()`, while the window uses Qt's file-name encoding. The window also spots the stud-mix style by comparing the style name to a literal string. To draw the stud-mix picture, the window briefly overwrites its own cell size and stud image and then restores them. Both front ends should share one workflow so they give identical results.

Right now the window's `CurrentRenderSettings` fills a `MosaicRenderSettings` from the `CellWidth`/`CellHeight` members, the scale box and the three grid check boxes. It then calls `StudGridSpacing` with the current style. `RenderMosaic` reads `StudImage` straight from the form. So to draw the stud-mix pass, `MakeMosaic` saves the cell size and a copy of `StudImage`, sets the cell to 2 wide and 5 high, and swaps in `MixStudImage`. It renders with `mixPass` true and restores everything through a lambda on both the normal path and the exception path. The dither step in `BitBtn2Click` does the same kind of cell swap. It is fragile: any new early return, or any code that reads `CellWidth` in between, sees the wrong shape. It also copies a whole bitmap just to put it back.

The cause is that the renderer's inputs are form state and not arguments. I am moving the shared logic into one workflow module that both the window and the converter include. That module holds the palette marking and building, the dither-to-grids step, `ViewSettings` and the stud-mix style test. The window then passes what it needs explicitly. `RenderMosaic` takes the stud bitmap and a `CellShape`, and `CurrentRenderSettings` takes the cell and forwards it to `ViewSettings`, along with a `ViewOptions` made from the scale box and check boxes. The mix pass becomes a single call with `MixStudImage` and `StudMixCell`, and the save-and-restore goes away entirely. I could instead keep the members and wrap the swap in an RAII guard. That would still mutate shared state and still copy `StudImage`, and it would not help the converter at all. Passing values in is simpler and is what lets the converter reuse the same code.

The local `FilePath` helper, which uses `QFile::encodeName`, moves into a common header, so the converter picks up the same encoding for the colour table, the picture and the adjusted PNG. The `StudMixStyle` literal is replaced by `UsesStudMix` on the style string. It has to accept exactly the style the literal named, or the mix overlay will silently stop appearing. I will check its definition. `StudMixCell` also has to be the same 2-wide, 5-high shape the old code set, and I will check that too.

Several behaviours must stay the same. `RedrawMosaic` compares freshly built settings against `lastRender_` to decide whether an incremental redraw is allowed. So `ViewSettings` must produce field-for-field the same result the old body did, or every edit will force a full render. On the error path, a `CheckMosaicViewSize` failure still calls `DropMosaicView` and rethrows, and the stud-mix render is still followed by the normal pass. Because the mix pass no longer touches the members, an exception there can no longer leave the form with the wrong cell size.

The other places that need work: the converter's hand-rolled palette loop becomes `MarkPanelSlots`, `PanelColors` and `BuildDitherPalette`. Its dithering goes through `DitherToStudGrids` with `mixGrid` off, since no command-line output draws the mix grid. The window's dither step builds a `DitherRequest` the same way, with `mixGrid` on. The `QFile` include in this file is no longer needed. The converter no longer needs its direct includes of the palette, renderer, reduction and grid-scale headers.

For tests, I want `ViewSettings` checked against the old field-by-field construction for a normal style and the stud-mix style, with and without `mixPass`. I also want a check that the converter and the window build identical palettes and stud grids from the same codes and picture. A third check should confirm that after `MakeMosaic` in stud-mix mode, `CellWidth`, `CellHeight` and `StudImage` are unchanged, including when the render throws. Finally, a file name with non-ASCII characters should load through the converter the same way it does through the window.